When three or more cards answer an anticollision frame together, the reported collision position depends on the order in which the cards answer. It should always be the lowest bit where any two cards differ, as it is on real hardware. Otherwise readers that walk the UID tree through the emulated board choose the wrong branch.

Today `air_exchange` takes the cards in the order they sit in `s.cards`. It ORs each card's answer into `out->data` and compares each new answer against that OR, only over the common length. The first mismatch sets `collision` and `coll_pos`, and later cards can never move the position. With 0x01 and 0x81 answering first, the mismatch in bit 7 of the first byte is recorded. A third card, 0x41, differs earlier, in bit 6, but the position is already set and stays wrong. Taking the minimum on each update would patch this. It is cleaner to model what the air actually carries: each bit position either had someone send 1, someone send 0, or both.

So alongside the OR of ones in `out->data`, I keep a local `zeros` bitmap of positions where some card sent 0. Once all cards have answered, I scan up to the longest answer length. The first bit that appears in both maps is the collision, and `coll_pos` is that index plus one. This is order-independent by construction. The data still shows every bit some card sent as 1. The test should use three cards answering in an order that used to break: it checks CollErr, checks `coll & 0x1F` is 7, checks the first byte is 0xC1, and then confirms a lone card still selects cleanly.